Web pages in the built-in browser decode the way every other answer does. If a page's bytes are neither valid UTF-8 nor valid in the fallback charset, the whole page comes out empty. Byte order marks and a charset named in a meta tag are ignored. That decoding also runs on the shared network thread, so a large badly-encoded page holds up every other request. Pages should decode as browsers read them: bad bytes are replaced rather than the page being lost. The work should happen on the page's own thread.

Today CurlTransfer::collect always builds outcome.text. It scans headers_ for Content-Type and calls decodeAnswerText on body_ with fallbackCharset_. This runs for every request on the network thread. The web view then calls responseString() on its worker and commits that text. decodeAnswerText ends in convertToUtf8(...).value_or(std::string()), so an undecodable page becomes empty. Its cost, a converter call for each bad run of bytes, is paid where every request waits.

I'll add a page-specific decoder in the text decoding code. It checks, in order, the byte order mark, the Content-Type charset, a meta prescan, valid UTF-8, and finally the fallback label. It uses a replacing decoder so bad bytes become U+FFFD. The web view calls it inside the commit closure, on the page's thread. If I stopped there, the network thread would still decode every page once, only for the result to be thrown away. So HttpRequest gets a flag that defaults to true, and the web view turns it off. CurlTransfer::make passes request.makesText() into a new constructor argument, stored as makesText_, and collect skips the header scan and decode when the flag is false. I'm not removing the decode from collect outright, because other callers still rely on responseString.

The body and headers still move into the outcome either way, so the page decoder has what it needs. Callers that don't set the flag keep today's behaviour. The fuzz seeds and checks should pin down that page text is always valid UTF-8. They should also check that an HTML body longer than 3 bytes (what a byte order mark takes) never decodes to empty, including Big5 named by a meta tag and UTF-8 with a BOM and broken bytes before the closing tag.